Starting Stage 2 is decided in the knock-out layer, yet that layer also reads the folder's qualif.dat itself, and the group-ranking code carries the file loader. File reading should live with the command layer that knows the folder. The knock-out logic should only decide where the qualifiers come from and whether the drawing of lots is needed. That keeps it free of the file system and testable on its own.

Today the knock-out header declares prepareQualifiers and beginStage2, and both take a directory. prepareQualifiers recomputes the slots with calcule_qualifies when qualif_a_effacer is set. It leaves them alone when qualif_a_ecrire marks an unsaved finished drawing. Otherwise it calls loadQualifiers, which sits in the ranking code and reads qualif.dat, falling back to calcule_qualifies. beginStage2 prepares the slots and then checks for 48 matches and an empty slot. So rankings and knock-out both reach into the file system. I could pass a loader callback in, but a plain choice is simpler. The knock-out layer will return that choice as a Derive/Keep/File value from qualifierSource. A separate enterStage2 will do only the drawing-of-lots decision and set phase2.

The folder-aware prepareQualifiers, beginStage2 and loadQualifiers move to the tournament commands file, outside its namespace so current callers keep their names. The Ranking.h include moves along with them. Callers probably still compile unchanged, but their includes need a look. Tests should pin down each source from the flags, with qualif_a_effacer taking precedence over qualif_a_ecrire. They should also cover enterStage2 on 48 matches with an empty slot versus full slots or fewer matches. Finally, an unreadable qualifier file should still be reported through beginStage2's read result.